A select in the SQL plugin has no ceiling on how much its rows may cost the host while the answer is built. A huge table or a giant string or blob can swell the host's memory without bound. Oversized results should be refused with a clear error that tells the page what to do instead. Blobs should come back as bytes, not as arrays of numbers.

Today selectRows walks every row and builds a Json object per row, with no limit at all. columnValue copies text into a string. For a blob it pushes each byte into a Json array, so one blob costs a tree node per byte, far more than its size. I want to keep a running budget per select. Each row, each column name and each value's content is charged against it, and the select stops with a SqlError once the total would pass the cap. That means the cap has to be known in the header: kMaxResultBytes at 128 MiB, with kResultTooLarge as the message prefix and resultTooLarge() giving the full text, so tests and the database guard can refer to it. The guard can then set SQLITE_LIMIT_LENGTH to the same value, so SQLite never builds a single value larger than a select could return.

I charge text at its JSON length, since control characters expand when written out. For blobs I read the size before calling sqlite3_column_blob, so a zeroblob is rejected before SQLite materialises its bytes. Blobs become Json::binary, which is a Uint8Array in the page. The header comment and the type test change from array to binary, including the empty blob x''. Tests should check that an oversized select is refused with resultTooLarge() and that normal selects still come back unchanged.